Column and frame (box) breaks that a user puts in a story do not survive a round trip: export drops them, so after import the text runs together across the breaks. They should come back exactly where they were, with their own formatting. A separate problem: a paragraph style name that fills the host record can end in half a surrogate pair, and that half character reaches the container. Both need end-to-end round-trip coverage.

Today RunBuffer::AddChar sends only kKindSpecial entries to AddSpecial. Breaks (0x0B, 0x0C) have a kind of their own, above kKindMapped, and are dropped. That is why the import identity test for the brochure expects "next columnnext box". I'll treat the break kind like a special character so the map's "column_break" and "frame_break" rows carry them. Breaks carry attributes the user set, while other specials take the attributes of wherever the import places them. So a break can't share a SpecialChars run with other specials. AddSpecial flushes when a pending run switches between breaks and non-breaks, remembers that in breaks_, and Flush writes the attribute set for break runs only. Under the non-breaking flag the map entry differs, so breaks stay UTF-16 units there. The header comment has to say this, and the unit tests have to change: 0x0B and 0x0C become "S:1", and breaks get a run of their own. The brochure expectation loses its break difference, and its run length changes from 20 to 22.

For style names, ParagraphStyleName counts up to 64 units with a literal. I'll derive the limit from XTStyleRecord::name. When the name fills the record and its last unit is a high surrogate (0xD800 to 0xDBFF), I'll drop that unit. Shorter names end naturally, so they are left alone. The round-trip fixtures should cover breaks in the middle of a run, at a run's end, and as the story's last unit across two chained boxes. A second fixture should cover a name cut in the middle of a pair.